Several source and test files have drifted from the project's formatting style. Some lines break too early, some run past the column limit, and some short functions and lambdas are spread over several lines. The net tests in this file are among them. We want these files re-laid out to match the formatter's output so style checks pass and future diffs only carry real changes. Behaviour must not change.

In this test file two calls are wrapped differently from the formatter's output. The first is the `resolve("127.0.0.1", "4048", Family::kIPv4, Kind::kDatagram, &endpoints)` assertion, where the break comes after the fourth argument and the rest continues under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one continuation line. The second is the `server.start` call, where the lambda returning `sim::AfterHandler::kHold` spans three lines even though it fits on one line after a break before the lambda argument. The same pattern shows up elsewhere. The `resolve` declaration and definition wrap early, `wouldBlock` is split though it fits on one line, and the `setsockopt` calls in the multicast helpers run past the limit.

I am reformatting with the tool rather than by hand. Every change is whitespace and line breaks only. No tokens, arguments or literals move. Tests need no new cases. The existing suite should still pass unchanged, and a format check should come back clean.